When Lantra cannot write its default result or a file belongs to another user, its messages tell the user to pick another temporary folder with TMPDIR. On Windows that advice is wrong, because the system reads TMP there and ignores TMPDIR. Users following the hint change nothing and stay stuck. The English lines and the Chinese sentence that mention the variable should name the one that actually moves the temporary folder on the system Lantra runs on: TMPDIR on POSIX and TMP on Windows. Tests should confirm the text on each platform.

Today the variable's name is written straight into four messages. CauseSentence's kOtherOwner case ends with "或用 TMPDIR 换一个临时文件夹". CauseLine's kOtherOwner case adds ", or another temporary folder with TMPDIR" when the file is not the report and was not named. Both kNoResultPath branches end with "; choose the result with --output, or another temporary folder with TMPDIR". On Windows, GetTempPathW reads TMP first, so every one of these hints points at a variable that does nothing there.

I could put an #ifdef in each message, but the system-error code already has separate POSIX and Windows source files. So the cleaner way is to declare one constant, kTemporaryFolderVariable, in the system-error header and define it as "TMPDIR" in the POSIX file and "TMP" in the Windows file. The messages then join that constant in. The Chinese sentence needs ToUtf16, since the constant is a char array. In kNoResultPath the shared tail gets built once as `instead`, which means the case needs braces to scope the local. The count == 0 branch and the length branch then differ only in their front halves. The kOtherOwner comment should stop naming TMPDIR, since the name now depends on the platform.

The test for kNoResultPath only checks the Chinese sentence today, and that sentence does not name the variable. It should also pin CauseLine for both the 240-character case and the non-UTF-8 case. The expected text must not hard-code either name. So the test platform files get their own per-platform value, kTemporaryFolderVariableForUsers. If the test reused the production constant it would only check the code against itself. The kOtherOwner messages also use the variable and probably deserve the same kind of check.